Today kzlab's level import, lock and unlock commands can rewrite a project while Kazbrik X LAB or KZ LAB Project manager is running. They can also run while another kzlab write is under way, and they can read a project that still has a half-finished level write left by a killed program. These commands should refuse with a clear reason while the game or the manager runs. Every kzlab command should also finish or clear an interrupted write before it reads a project, so that files are neither clobbered nor read inconsistently.

In the kzlab header, openLevelArguments checks PROJECT and LEVEL, confirms that the project exists and opens it. Nothing in that path looks at other programs, and openProject reads the key and key table straight away. A write journal left by a killed program is never finished first. I want two declarations. The first is holdProjectsForWriting. It claims the manager's instance name before it probes for the game, so a game that starts after the probe finds the name taken. It keeps the claim until the process exits, and a second call returns true at once. The second is recoverProject, which runs the project write recovery. It skips recovery when the game runs or the manager's name cannot be claimed, because those programs already recovered at their own start. openProject calls it first, and the check command calls it too, because check does not open the project.

openLevelArguments gains a writing flag. Export passes false, import and lock pass true, and unlock probably passes true as well, but that needs a look. The usage text should say that these commands refuse. Lock now saves the whole level, so it has to read the texture blocks too. Tests should leave an interrupted write behind and check that a read command completes it. They should also check that write commands refuse while the manager's name is held.